The terminal chat host has no way to start over. A user cannot see or use the typed-prompt agent's slash commands, and cannot begin a new conversation without restarting. When a turn finishes or a tool approval is waiting while the user is in another window, nothing tells them. The colour theme does not follow the terminal's background, hyperlink output cannot be configured, and "@" mentions have no folder to complete in. The host should expose the agent's commands and a fresh conversation. It should notify the user when attention is needed and they are not looking, and it should honour the configured look.

Right now the host's `on<ApprovalRequest>` forwards to the chat screen, or refuses when there is none, and `on<TurnFinished>` just hands the result to the chat. Neither tells a user who has switched away. `on_mount` installs the chat screen without setting a colour scheme or hyperlinks. The HTTP-backed `HttpTurnAgent` forwards `cancel` and `set_mode`, but has nothing for starting fresh. The ACP agent now offers `commands()` and `new_conversation()` (the latter backed by `new_session`), so the host needs matching entry points. I'll add `agent_commands()` and `new_conversation()` on the TUI, both going through `runner_.typed_agent()`. In `HttpTurnAgent`, `new_conversation` maps to `agent_.forget_conversation()`.

For attention, I'll use one private helper, `call_attention`, that notifies only when `terminal_focused()` is false, so a user who is watching gets no noise. The approval handler calls it only when a chat exists, because without a chat the request is refused at once and there is nothing to answer. The turn handler calls it with "turn failed" when `f.failure` is non-empty and "turn finished" otherwise. I'm routing this through the host rather than the chat screen because focus and notification settings belong to the host's options (`options_.look.notify`).

The theme comes from `scheme_for(options_.look.theme, ...)`. On mount there is no background report yet, so I pass `std::nullopt`. When the terminal later reports its background, `on_background_color` recomputes the scheme. `work_folder()` returns the configured folder if one is set and otherwise the current path. It uses the `error_code` overload so a failure yields an empty path instead of throwing. Tests should check that a notification fires only when unfocused, that the turn text depends on the failure, that the scheme is refreshed when the background changes, and that an empty `work_folder` falls back to the current directory.